The tests for the article send and download buttons are fragile. The stiahniclanok page may now open only after the event loop runs, so checking right after the click fails. The fixture also leaves the columns setting unset or left over from an earlier test. The tests should wait for the page and start from a known columns value.

In the per-test setup I reset m_records, m_special, m_userType, the server language and the log. I never give m_columns a value, so each test probably sees an empty string or one left by an earlier test. The page code probably reads that value now, so I set it in setup to a fixed configuration string. Every test then starts the same way. I treat the string as opaque data and do not build tests on its contents.

After abb_posli or abb_stiahni is clicked, the tests check stiahniclanok::isOpen() at once. If opening the page is deferred to the event loop, that plain QVERIFY runs too early. I switch to QTRY_VERIFY, which polls and lets events run until its timeout. That is better than a fixed wait or one processEvents call, which may not be enough. The checks after it stay strict: the page must be on PagePanel1 index 1 for sending, and sel_clanok_remno must be 99 in the paired case.